Several French captions in the reports window have lost their accents. The journal tabs show "PERIODE DU:", and the figure frames show "DEBIT:" and "CREDIT:". Other captions in the app already read "Période", so the interface mixes both spellings. These captions should be written correctly as "PÉRIODE DU:", "DÉBIT:" and "CRÉDIT:" so the screens read as proper French and match the rest of the application.

In this file, addJournalPeriod puts a "PERIODE DU:" label in front of the start date field of both journal tabs. buildFigureFrames adds a "DEBIT:" caption and a "CREDIT:" caption to each figure frame, just left of the right-aligned amounts. The strings were probably typed without accents at some point. The frame check in the tests already compares against "Période", so accented text is clearly fine in these widgets. The fix is to spell the three captions correctly. The label geometry stays as it is. In buildFigureFrames the caption width comes from the frame's right edge minus figureWidth of the page font, and the "É" should not need more room than that.

This is an app-wide cleanup and not a one-off. The same missing accents show up in the tables window grid headers, the statements window date captions, the general ledger band rows and the trial balance headings. Those get the same treatment so that no screen or printout keeps the old spelling. Any test that finds labels by their text has to change along with them. The reports window test picks out figure-frame captions by comparing against "DEBIT:" and "CREDIT:", so it must compare against the accented text. Otherwise it would collect no captions and its geometry checks would quietly prove nothing. The test should confirm that the accented captions are found and still sit where the frames expect them.